After an import of bubble notes, the closing notice always says the previous notes were saved to "constnot.bak". When the project's keynote file has another name, the backup goes to a file named after it instead. Users are then sent looking for a file that does not exist. The notice should name the backup file actually written. Separately, when the export refuses a descriptive catalog name, it always blames a folder separator, even when the name is "." or ".." or holds a control character. The message should give the real reason.

The import path shows a Message whose text hard-codes "constnot.bak". The backup itself already follows the keynote name through BakName: with CsvName set to "job12.kn.csv" the old notes land in job12.bak. So only the message is stale. I'll build the notice by concatenating BakName into the same sentence, keeping the "Bubble notes were imported!|| Any previous notes have been saved to the " prefix and the " file!" suffix exactly as they are. That way the default case still reads constnot.bak, presumably because BakName is that then.

On export, LeavesTheLibrary returns a bare bool for three distinct conditions: the name is "." or "..", it holds kPathSeparator, or it holds a byte below 0x20 or 0x7F. The caller then prints the separator message for all three. I'll turn it into NameRefused, which returns the reason as a string and returns empty when the name is acceptable. The caller shows that string in the same exclamation box. The separator check runs as its own loop before the control-character loop. A name that has both problems therefore reports the separator, which is the message users already saw before.

The tests need to follow. The fixed imported-notice constant becomes a helper that takes the backup name. The job12 case should expect "job12.bak" in the notice. Each case-variant backup row (notes.bak, Notes.bak, NOTES.bak) should assert the exact name the notice gives. Export tests should check each refusal text: dot names, separators, and control characters.